`mwtool log read` always reads a log that has no byte order mark as code page 1252, unless `--code-page` says otherwise. The installer reads such logs in the ANSI code page of the user's language. On a Greek or Russian system the tool's output can differ from what the installer takes. The tool should read the log the same way the installer does.

Today LogCommand starts codePage at 1252 and only a `--code-page` argument changes it. LineSource decodes a line without a BOM with whatever page it is given. So on any machine whose ANSI page is not 1252, the tool silently misreads non-ASCII bytes and no longer shows what the installer would see. The default should come from the same place the installer's does, which is probably the system ANSI code page for the user's language. I'll call mw::platform::SystemAnsiCodePage from platform/locale.hpp and keep `--code-page` as the override. I am not adding a separate lookup in the tool, because a second lookup could drift from the installer's.

The decoding path is also moving. The iconv-based AnsiDecoder is going away in favour of platform::ConvertFromCodePage. The header comment should describe the new default. UTF-16 logs with a BOM are unaffected. A test should run the command with the system page mocked to something like 1251 on a non-ASCII log, and check that an explicit `--code-page` still wins.